When a drawing is copied to the clipboard, its three information lines are written in Arial, with an em of a 75th of the drawing's width. For the chart width that em is 47 pixels and the lines sit 54 pixels apart. For widths where the line height is fractional, the spacing of the lines is not pinned to whole pixels, so it can come out uneven between lines. Each line should sit exactly one rounded line height below the one before it, whatever the drawing's width. The tests should prove this at a width other than the chart's.

The view tests read the copied image line by line. The `Line(copy, k)` helper cuts a band starting at 10 + 54·k, 54 pixels tall, and compares its ink with `Written(text, 47, …)`. The ratio test builds a 3508-pixel-wide drawing, which gives an em of 47 (3508/75 rounds to 47). There the line height is 54 pixels, so the spacing is already whole. Nothing in the tests exercises a width where the line height is fractional. Whatever the drawing code does with a fractional step goes unchecked.

The ratio test is the natural place to cover this, because it already walks through several threshold cases and compares the third line. I'll change its drawing to 2325 pixels wide. That gives an em of exactly 31 and a line height of 35.64, which rounds to 36. If the lines are placed at fractional multiples of 35.64, the gap between the first and third lines is 71.28. Rounding each position separately can then make consecutive gaps differ by a pixel. The behaviour I want is a step of the rounded height, so the tops of "Whole" and "Ratio" are exactly 72 pixels apart. The view's drawing code probably needs a look so that it steps by the rounded height rather than accumulating the fractional one.

For the helpers, I'll give `Line(copy, k)` a step argument defaulting to 54 and the text `Line` an em argument defaulting to 47. The existing call sites stay as they are, and the ratio test can ask for step 36 and em 31. I prefer this to a separate helper for the narrow case, because the geometry is the same rule at a different scale. The comment should state that rule, an em of a 75th of the width and a step of the rounded line height, rather than only the chart's numbers.

The new test should pin two things. First, the third line's band at 10 + 2·36 matches the text written at em 31 for every threshold case. Second, the ink tops of bands starting at 10 and at 82 differ by exactly 72. The second check catches drift that a band comparison alone could hide, since `Ink` crops to the ink and tolerates small offsets within the band. I'll take one `Copy()` per case and reuse it for both checks instead of copying twice.

A few smaller tidy-ups belong alongside. In the refusing-clipboard part, the test indexes `prompts_.records()[0]` straight after checking the messages. That check should be an `ASSERT_EQ`, so that a missing message stops the test instead of reading past an empty list. The `WaitCursor::IsShowing()` check after the full-size copy can go, because the refusing-clipboard path still asserts that no wait cursor is left showing. The two `InfoLines` expectations for a single drawing can be folded into one condition.

Edge cases to keep in mind: the base offset of 10 must stay fixed at both sizes. The band height for the narrow case must be the rounded 36, so a band never spills into the next line. Widths where the em itself would be fractional are not covered by this test. 2325 is chosen so that the em comes out whole and only the line height is fractional, which isolates the spacing rule from font-size rounding.